The benchmark driver always keeps its scratch files in a temporary folder that vanishes when it exits. That includes the generated phone storage. Nothing is left to point a profiler at afterwards to study a slow phase. Users want an option to name a directory that keeps these files instead. Without it, the default behaviour should stay as it is.

Today main creates a QTemporaryDir and sets config.workDir to its path, so every phase writes its frame logs and generated storage there and loses them at exit. I want an optional `--work DIR` read with the existing textOption helper. When it is given, workDir becomes that directory; when it is empty, the temporary path is used as before. The QTemporaryDir still exists in both cases. Keeping it costs nothing, and it is simpler than making it conditional. A user-named directory may not exist yet, so I call QDir().mkpath on workDir before the phases run. The call is harmless for the temporary folder.

The usage comment at the top should list the new flag and say why it exists. I don't clean the kept directory first, so leftovers from an earlier run stay there. Benches that write fresh files probably overwrite them, but that still needs a look. A test should check that a non-existent --work path gets created and still holds the storage after exit.